The test helpers can put only the product's resource library beside the test program, and only for one object's lifetime. A new test needs to plant arbitrary look-alike DLLs (sensapi.dll, wtsapi32.dll) beside the program and have them removed again even when the test stops early.

Today LocalResourceLibrary copies sk_res.dll from testBinDir() to testExeFolder() in its constructor. It records whether CopyFileW succeeded in m_bCopied and deletes the copy in its destructor. The source and destination are fixed, so a test that wants to drop look-alike sensapi.dll and wtsapi32.dll files beside the executable has nothing to reuse. I could write a second copy-and-delete class, but that would duplicate the same RAII logic. Instead I'll pull it out into a general PlantedCopy that takes a source and a destination, copies in its constructor, remembers success in planted(), and deletes the destination in its destructor.

LocalResourceLibrary then just derives from PlantedCopy with its fixed paths and keeps copied() as a forwarder, so existing callers stay unchanged. Copying stays non-copyable. The destructor deletes even when the copy failed. That is harmless if nothing is there, but it would also remove a file that already existed at that destination, so a test should plant only into places it owns. The new look-alike test should assert planted() before it relies on the files.